After the app restarts with nothing held in memory, notices the server delivers a second time are handled as if they were brand new. A board announcement that is already stored, and maybe already read, comes back as unread and alerts the user again. A message from a chat the user has deleted brings that chat back. Both kinds of redelivery should still be acknowledged to the server. They should not alert, the announcement's read flag should stay as it is, and the deleted chat should stay gone. A truly new message from the same person should still start a new chat.

Right now `handleRBD` only treats an announcement as known when `annDict_` holds it. After a restart that dictionary is empty until the list is read, so a redelivered B-4 looks new: it alerts and probably gets stored as unread. On the message side, `holdsMessage` asks `store_.hasMessage`, which only checks the Message table. Once `removeAllMessageByConversationID` has deleted a chat's rows, a redelivered M-4 looks unseen and recreates the chat.

For announcements, when the dictionary has no entry, I check `store_.hasAnnouncement`. If it is stored, I take the stored record from `loadAllAnnouncement`, put it into `annDict_`, and let the existing update path refresh the content, name and attachments without touching `isRead`. I could instead add a lookup by ID to the store, but loading everything is acceptable on this rare path and keeps the store's interface the same. For messages, deleting a conversation now writes the newest of its message IDs into `CallControlSeen`, capped at `kCallControlIDsKept`, and trims the oldest entries, all in the same write as the delete. A new `hadMessage` checks both tables, and `holdsMessage` uses it. I am reusing the control-ID table rather than adding a tombstone table, which avoids a schema change. The trade-off is that deleted-chat IDs share that cap with control IDs, so very old IDs can fall out.

This dropping has a side effect on other tests. The wire-type table test reused a message ID across rows, and now later rows would be dropped as duplicates, so each row needs its own ID.

The new test stores and reads B-4, receives M-4 and M-5, deletes bob's chat, then calls `manager.clean()` to simulate a restart on the same store. It redelivers B-4 with new text and M-4 with fresh ack IDs. It should pin down several things. Both acks go out. There are no local notices and no sounds. Exactly one announcement is stored, still read, with the new content. Bob has no conversation in the manager or the store, and no stored messages. Finally, a new M-6 from bob creates a chat with one unread message.